Storing an edited page can leave the tree broken. A source pointer typed on an individual page is written even when no record has that xref. Free text that begins with "@", such as a birth place "@home@" or a note "@N1@ is not a pointer", is written as is and reads back as a cross-reference. A store refused at the record limit should leave the tree as it was. A note held in a NOTE record should be updated in place, and a new note should become its own record. These cases need tests.

Today StorePage writes whatever the page fields hold. A pointer field such as "source" goes to the line without anyone checking that the target record exists, so "@S9@" turns into a dangling reference. The same path writes plain text fields, item values and the name without escaping. Any value starting with "@" then looks like a GEDCOM pointer to every later reader, including the link check and DanglingPointers. On the read side, ReadField and ReadItem trim the value but do not unescape it. So even a correctly doubled "@@" would show up on the page with the extra at sign.

For pointers I want StorePage to refuse with kMsgNotFound (10), which the edit operations already use for "Reference number not found: ". That constant currently lives privately in the operations file, so I'll move it into the shared header next to the other message ids. The caller also needs to know which reference failed. A field on RecordPage that holds the offending pointer lets Apply use it as the refusal suffix when it has none of its own. I only check pointers that were edited, for example with Edited(item, i) or a changed item value. That way, old dangling data loaded from a file does not block unrelated edits. The alternative is to silently drop a bad pointer, but then the user's input disappears with no explanation.

Text and pointers need to be told apart by field kind, not by content. Escape on write and unescape on read for FK::kText, for the name, and for item values. Associate and child items are the exception, because their value really is a pointer. Checking the content instead would turn "@N1@ is not a pointer" into a reference, which is exactly the bug. Notes follow the same rule. A note whose value is a pointer to a NOTE record must be edited in that record, so the text is shared by everyone who points to it. A note entered for a person who had none should become a new NOTE record with the next xref, and the person gets a NOTE pointer to it.

Edge cases to cover. Clearing the source while a source page number remains must still give kMsgSelectSource rather than a not-found error. When the shared note text is replaced, its old CONT lines have to go. Hitting the record limit must be all-or-nothing: kErrTooMuchData with GedcomText unchanged, the individual count unchanged, and dataChanged still 0. Apply should fill the suffix from the page only when SetFields left it empty.

I also want a broad invariant checker, StoreProblems, declared next to DanglingPointers. It should count broken parent, sibling and level links, summaries that name emptied records, stale marriage entries, and key entries whose record is gone. Later store tests can then assert that a store is sound, not just that its text matches.

The tests should pin down several things. First, the refusal code and the missing pointer for "@S9@". Second, kMsgSelectSource for a page number with no source. Third, the exact CRLF GedcomText after storing, with "@@home@" and "@@N1@ ..." on the lines, while GetField returns the unescaped text. Fourth, the byte-identical tree after the capacity refusal. Last, the shared N1 text as seen through the second individual's noteOffset, the new "@N2@ NOTE Third" record, and a note count of 2.